On Windows, module loading turns UTF-8 names into wide strings with no checks. If a name passed to Module::loadByName or Module::loadFromPath is not valid UTF-8 or contains a NUL, it is still converted and handed to the system loader. An embedded NUL quietly cuts the name short, so a module other than the one named can end up loaded. These calls should report PlatformError::InvalidName for such input and refuse to try the load. Decoding system messages should keep working.

At present loadByName checks only for emptiness and for path separators or a colon. It then calls wideFromUtf8 and uses the result without checking it. loadFromPath works the same way before GetFullPathNameW. Nothing stops a NUL byte in the UTF-8 text from coming through as a wide NUL, and from the point where c_str() reaches the system the name is cut at that point. Malformed UTF-8 is also accepted. The helper header is being made strict: wideFromUtf8 now takes an output string and returns false when the text is not UTF-8 or holds a NUL. utf8FromWide now takes a std::wstring_view and turns unpaired surrogates into U+FFFD. This file has to follow both signature changes. I could scan for '\0' here myself, but the strict converter covers both problems in one check and matches what loadDataFile now does. For module names the failure means InvalidName, the same answer loadByName already gives for separators, so both functions return that.

In lastLoadMessage, FormatMessageW's buffer and length become a wstring_view passed to utf8FromWide. The lenient direction is right there, because system text is never rejected. The append of L'.' for dotless names still tests the original fileName, which is fine because validation has already passed. Tests should pin down that a name with an embedded NUL and one with an invalid UTF-8 byte both return InvalidName from both loaders, and that ordinary names still load.